The download list and the current-file label display whatever text arrives from outside: the pasted link, then the page's title, then the information address. A page can send a title that is megabytes long or that contains line breaks and tabs. That makes the row grow several lines tall and makes each repaint cost in proportion to what the page sent. Every row should stay one line high and show a bounded single line that ends in an ellipsis when the text is cut. The saved file's name and the address that gets fetched must still come from the whole text.

Today FillDownloadList puts the pasted link straight into the name cell. WinHTTPGetInfoFileURLDone later overwrites that cell with the decoded page title and writes MakeVideoInfoUrl's result into the URL cell. UpdateDownloadStatus can overwrite the URL cell again with urlText. The cells are also the only storage. WMNextDownload reads the link back from the name cell to fetch it, the info fetch reads its address from the URL cell, and WinHTTPDownloadDone builds the file name from the name cell. The label gets the same raw text through SetFittedText. So a giant or multi-line title is laid out in full in both the list and the label, and nothing keeps a whole copy apart from what is shown.

I can't simply bound the shown text, because that would break the fetching and the file naming. Those need the exact link and address, and the name must come from the whole title, cut only to the name's own limit. I'll keep the whole text in the item itself under a new data role next to AutoSizeRole. The display role then holds only BoundedLineText's result. That shared helper turns control characters and line or paragraph separators into blanks and cuts at a character boundary with an ellipsis. A pair of static helpers keeps the write and read symmetric, SetDownloadRowText and DownloadRowText. The reader falls back to the cell's text when the role is unset, so a row that was never given a whole text still reads as it did. Another option is a side vector indexed by row. It would drift out of sync with clear() and row order, and the item data goes away with the item.

Every place that writes or reads the name or URL column has to go through these helpers: FillDownloadList, WMNextDownload, the info-done handler, the save in WinHTTPDownloadDone, and the urlText branch of the status update. The label calls wrap their argument in BoundedLineText, but they still pass the whole link or address to the fetch. Status, size, speed and progress are texts the program makes itself, so they can stay plain setText. I'll pull the row half of UpdateDownloadStatus into a static ShowDownloadRowStatus. Then the "empty or zero leaves the earlier display" rule for the row sits in one place and the labels and progress bar stay in the caller. The progress label still gets the same "N%" text.

There are some edge cases. A title under the bound keeps its length and only has its controls blanked. The urlText from status updates could in principle be long too, so it gets the same treatment. The header comments in the class declaration should explain the whole-versus-shown split, and QTreeWidgetItem needs a forward declaration there.

A test should run a batch with a title of about four mebibytes that has a newline and a tab near its start, next to a short title. It should check that the name cell equals the first BoundedLineMaxChars − 1 characters with the controls blanked, followed by "…". The long row's height should equal the short row's. The label's tooltip should equal the bounded line, and the label should hold no newline and be no longer than that line. The saved path should be built from the whole title with its controls turned into underscores and cut to 240 − 4 characters plus ".mp4", and the file's contents should be the media bytes.